MustOpen is on the hot path: it runs for every write, and almost always the day's file already exists. Even so, it currently builds two path strings before it even tries to open the file. The common case should get by with a single allocation for the full path, and its behaviour on both the fast and slow paths should stay unchanged.

Today MustOpen copies filePath into src and pushes a '/'. It then copies src into name and appends fileName. That costs two string constructions and possible reallocations before OpenAt is attempted. The slow path, which runs checkPermission and the directory checks, is the only place src is needed, but src is built on every call. Most calls succeed on the first OpenAt, so that work is wasted.

I'll build name once, reserve filePath.size() + 1 + fileName.size(), and append the path, a slash, and the file name. Only after OpenAt fails do I derive src as the prefix of name up to filePath.size() + 1. That gives the same directory string with its trailing slash, so the error messages and checks see exactly what they did before. An empty filePath still yields "/" plus the name, as it does now. A test should pin down that the opened path and the permission-denied message text are unchanged.